With a record layout in use, the only way to see what a field holds is to change its value one field at a time. Users want a panel, toggled from the Layout menu, that lists every field of the record under the cursor. Each row should show the field's offset, length, picture, decoded value and hex bytes. The panel should follow the cursor, let a row click move the cursor to that field, and never pass its keystrokes into the file.

Today the main window header declares the Layout menu handlers Open, Kind, Value and Close, and holds the loaded layouts and the kind submenu. It has nothing that shows a whole record's fields at once. I plan a dockable panel owned by the window. To keep the header light, I forward-declare the panel class in the namespace instead of including its header. I also add a `mnuLayoutFields_Click` handler and a `fieldPanel_` pointer that stays null until the panel is first shown, so windows that never open it pay nothing. The handler wires row clicks to `CursorTo` and double-clicks to the change-value path.

Other pieces follow from this. `UpdateLayoutMenu` makes the Fields item checkable, enables it only while a layout is in use, and hides the panel when there is no layout. `DisplayState` refreshes the rows only while the panel is visible. The key filter has to skip widgets inside the panel, or typing in the table would edit the file. Tests should pin down the decoded rows, including the REDEFINES, blank, bad-sign and OCCURS cases. They should also check that focus stays put when the panel opens and that a row click moves the cursor.